Every command that runWatched runs starts a fresh /bin/sh -c group shell. A shell's start costs about as much as a small command does, and an installation runs five of them. Commands run one after another in one thread should be able to share a single group shell. Each command must keep runWatched's status reporting and its stop and limit behaviour.

Today groupShellScript glues the TERM trap and the command into one string, and the child execs sh -c with it. GroupShellPlan can only carry that script, the parent's pid and the descriptors moved to 3 and up. To reuse a shell I want it to read its script from standard input, fed line by line through a socket. So the trap has to be sent once and each line's command on its own. I split the script into groupShellTrap and groupShellCommand and keep groupShellScript as their join for the sh -c case, so existing callers keep working. I give the plan an input descriptor that defaults to -1. A null script then means the child execs sh -s with that descriptor as its stdin.

Edge cases matter in the child. The input must count as a source, so ownStandardStreams does not close or reuse it. It must be dup'd above the target range before the dup2 calls, then put on 0. Any failure there should _exit(127), as the other failures do. The commands probably get /dev/null as stdin, since the shell runs each in the background. The header comment should say so. Tests should pin that a reading shell reports each command's status in order on the status descriptor. They should also pin that a shell given -c still behaves as before.